The view keeps a full copy of the file's text as it was last opened, saved or made new, just to tell whether the editor's text has changed. For large files that doubles memory. IsModified also re-encodes the whole editor text on every check. The modified check should stay exact without keeping the whole text twice.

At present `clean_text_` holds the file's bytes in its encoding. `IsModified` compares it against `form_.EditorFileText(file_.encoding).bytes`, which builds the whole text on each call. `LoadText` also rebuilds those bytes from the editor after loading, even though it already has them. My plan is to keep only the editor text's version, the byte size and a SHA-256 digest at each clean point. If the version has not moved since, the text is unmodified and nothing needs encoding. Otherwise the size and digest are compared. I keep the byte comparison in the file's encoding rather than comparing editor characters, because two characters that both become '?' in Shift-JIS must still count as the same. That needs `<cstdint>`, `<string_view>` and the digest header.

All three clean points go through one helper that takes the bytes. New passes "", load passes the text with the BOM already stripped, and save passes the written bytes. For load this only holds if the editor gives back the file's text byte for byte, and that assumption needs checking. The clean state has to be recorded right after `LoadEditorText`, so it captures the version at that moment. Tests should show that editing text and then undoing it back reads as unmodified, that a real change reads as modified, and that the state is clean right after load, save and new.